Short Chinese text files often open as gibberish. When a file holds only a word or two, such as a GBK sign reading "谢谢" or "请排队", the encoding detector has no opinion. The bytes are then read as UTF-8 (谢谢 in GBK happens to be valid UTF-8 and shows as Cyrillic), or as Big5/Big5-HKSCS nonsense. Such files should open in the code page whose reading looks like ordinary Chinese. Big5 words should stay Big5, and genuine UTF-8 such as "café" or "Привет" should stay UTF-8.

Today, decodeText returns UTF-8 as soon as the bytes are valid UTF-8 from the start. After that it leans on guessEncoding, which only takes GB18030 when uchardet says so. For a handful of characters the detector gives little useful signal. A GBK pair like 谢谢 forms valid UTF-8, and other GBK words decode cleanly as Big5 or Big5-HKSCS too. "Decodes without errors" therefore cannot tell the candidates apart. What can tell them apart is whether the result is text anyone writes.

I want a measure of how "common" a decoded reading is. For that I build a bitset over the BMP marking every character in the first level of Big5 (lead bytes A4..C6, decoded through CP950) and of GB2312 (B0..D7, decoded through GB18030), ignoring anything below 0x3400 and the replacement character. Building it by decoding the code ranges through decodeCharset avoids shipping a hand-written table. commonChineseShare then walks the text and skips ASCII, general punctuation, CJK symbols and fullwidth forms, because those say nothing. Kana, Cyrillic and box drawing still count against the share. It stops after 4096 counted characters and returns 0 when nothing is Chinese at all. That last rule keeps a Cyrillic misreading from scoring.

The caller side, bestCodePage, tries Big5, GB18030 and Big5-HKSCS on the first 64 KiB. It takes the highest share among clean readings, so Big5 wins a tie. Private-use characters make a reading unclean. So does a trailing replacement character beyond one left by cutting the head, and so do stray controls. Valid UTF-8 gives way only when it has neither Chinese nor accented Latin and a code page reaches a share of at least 0.95. Tests should pin down the GBK words decoding as GB18030, the Big5 words round-tripping, and "café" and "Привет" staying UTF-8. The existing tests built on "本店打烊" need a word that still reads as valid Big5 under the new rule, such as "您好".